The desktop window's icon looks crude. Today it is the 32-pixel image from the program's icon group, and that image is a 16-colour bitmap with no transparency. So it shows as a hard square with jagged edges. What I want is a larger, full-colour version of the icon for the desktop window, with real transparency: clear outside its rounded corners, softly blended along the corner edges, and fully opaque elsewhere, shadows included. The phone still needs its existing 32- and 16-pixel 16-colour images, and those must keep working exactly as they do now.

At present the icon group holds two images, the 32-pixel one first and the 16-pixel one second. ShowProgramIcon takes the first image of the first icon group, runs it through raster::DecodeBmp, and hands it to the backend's SetIcon. The decoder only accepts 1, 4, 8 and 24 bits per pixel, and it never produces an alpha byte. So even with better artwork there is no route for opacity to reach the window. The icon will stay a solid square until both the artwork and the decoding path can carry alpha.

My plan is to put a 64-pixel, 32-bit image at the front of the group and leave the two 16-colour images after it. The window already picks the group's first image, so the selection logic does not change. The bitmap decoder learns to read 32 bits per pixel, taking the fourth byte as alpha and placing it in the top byte of the pixel. I want one shared decoding routine with two entry points. DecodeBmp clears the top byte, so existing callers and the 0x00RRGGBB framebuffer convention are unaffected. The new DecodeBmpWithAlpha keeps the top byte. An alternative would be a separate alpha plane, or reading the icon's AND mask. The icon is already a whole BMP in the resource, though, so reading its fourth byte is the smallest change.

One edge case needs care. Many 32-bit BMPs leave the fourth byte at zero everywhere because they don't use it. Treating that as fully transparent would make the image vanish. So when alpha is requested and no pixel sets a nonzero top byte, every pixel is forced to opaque. Palette and 24-bit formats have no fourth byte, so they come out opaque under the alpha path as well. On the backend side, SurfaceOf builds an XRGB surface, which would discard alpha. I need an AlphaSurfaceOf for ARGB images, and SetIcon should probably use it; I still need to check that. ShowProgramIcon then switches to DecodeBmpWithAlpha.

The artwork tests have to move too. The group now holds three images, and the sum of their sizes must equal the group's size. The 32- and 16-pixel format cases now point at indices 1 and 2. I also want a new test on image 0. It should decode to 64×64, and every pixel outside the 9-pixel corner squares should be fully opaque. The four extreme corner pixels should have alpha 0. Across the corner squares there should be at least four distinct alpha values, which shows that the edges are smoothed rather than stepped.

The BMP decoder tests should cover the new format in both directions. The round-trip encoder should write 32-bit files with a varying fourth byte and confirm that DecodeBmp ignores it. I also want a hand-written two-pixel 32-bit file to check the exact 0xAARRGGBB values, the all-zero-alpha fallback to opaque, and that a paletted file decoded with alpha comes out opaque.